Two faults show up on the fan data sheet's performance curves. For some duty points, such as DDM 12-12 T at 2943 cfm and 3.613 in wg, the pressure axis' top division gets a label, and that pushes the unit text and multiplier onto the axis line, its ticks, the plot or the legend's coloured lines. For other fans, when the efficiency or sound range divided by its intervals falls just under a power of ten, the efficiency or sound axis and curve disappear. Every chart should be readable and complete in every language, in both unit systems and for free and ducted outlets.

Today `asse_y_curve` places the pressure axis' unit text and multiplier so they clear the axis labels, and nothing more. When the top division is labelled, as it is at 4.5 in wg, that label takes the unit text's usual place. The text moves, but nothing stops it landing on the axis line, the ticks, the plot area or the short width-3 legend lines drawn above the plot at 1.09 of the axis height. The fix in the drawing code has to treat all of those as obstacles. To test it from the chart window, I need the device rectangle that the axis with its ticks and the plot cover. `leggi` in the curve-label helpers already finds the pressure frame's scale: the first Scale after the last Clear. I move that into `scala_pressione` and build `riquadro_pressione` on top of it, mapping from minus one and a half tick widths up to the `ScaleCurve`'s top air volume and pressure. That way both the demo-chart test and this one share it, and neither duplicates it.

The second fault is in the axis scale search. When d / n sits just under a power of ten and the range straddles a step, no step in that decade reaches the maximum. The search then reports failure, and the chart drops the axis and its curve. The existing case 14.99, 5 over one interval was even written down as "no step fits". The fix is to try the next decades. It still has to fail where failure is correct: one interval spanning zero, an infinite maximum, no range, no intervals. The scale unit tests get the real sound and efficiency ranges as cases, plus a check that any successful scale covers the minimum and maximum.

In this file I add two end-to-end tests. The first reproduces DDM 12-12 T at the reported duty point, entered through the window's cfm and in wg converted with `converti`. It checks free and ducted outlets, languages 1 to 5, and imperial and metric. The chart is drawn into a canvas that measures ink in the box's font. The obstacles are the pressure box plus the width-3 legend lines, each padded by 1.5 vertically, and I assert there are exactly four of them. Black texts that parse as numbers, once the separator is swapped for a dot, become obstacles widened by a digit on each side. Every other black text must avoid all obstacles. I also require at least seven such texts: the legend's three, the unit, and the air volume's title, unit and multiplier. That way a chart that silently stops drawing them cannot pass.

The second test sweeps a grid of metric duty points plus one point in cfm and in wg. It runs every demo series, free and ducted, and every selected result. Fans whose curve points lack efficiency or sound are skipped, since those axes should not appear. For the rest, the chart is drawn in the window's units and then in the other system's. The other system's inputs come from `ingressi_curve` after switching units.

A helper, `assi_mancanti`, filters by the axis colour: green for efficiency, red for sound. It looks for a width-1 vertical line, the unit text ([%] or [dBA]), at least two numeric labels, and exactly 19 width-2 curve segments. It reports each missing piece by name, so a failure says what vanished and in which units.

To keep the sweep from passing vacuously, I assert that every demo series produced at least one chart and that more than 500 charts were drawn. `HasFatalFailure` after `carica_curve_scheda` stops the loop from piling up noise. The new containers and the tuple need their standard headers.